When a search runs, every probe of an empty address is a status poll that goes unanswered, and the metrics count it as a failed poll. A search then looks like a failing bus. Search probes should be counted apart from ordinary polls, under their own kind in the exported exchange metrics, so that poll failures reflect real trouble on the line.

Today MetricsCollector::noteExchange classifies each exchange only by command code through kindOf. A search's probe uses the same status-poll code as a routine poll, so it lands in the Poll counters, and every empty address adds to its failures. The code alone cannot tell the two apart. The controller does emit addressChanged before it probes, from the same thread. So I connect that signal to a slot that remembers the announced address. In noteExchange, a Poll whose address matches it becomes the new Search kind, and the remembered address goes back to 0. That way only the one exchange is reclassified and later polls of that address count normally. Search sits right after Poll in the enum, so kindName's table has to gain "search" in the same position.

One edge case matters. A search cancelled just after announcing an address still runs that probe, so the probe should still count as a search. The integration test's line counter needs to treat the first N requests as search probes. It should check that the first eight requests probe addresses 1 through 8, that five of them go unanswered (1–4 and 8), and that the histogram total still matches.